A divider's total range can only be read from one text with a dash, "1k-1M". The search dialogs hold the two ends in separate fields, so there is no way to read them apart. Ends taken apart should be read, with the same rules and errors as the dashed form, and kept within 1 Ω to 100M Ω.

ReadTotalRange now takes one string and reads each end of "1k-1M" as a resistance. A dialog with a low field and a high field would have to glue the two texts together with a dash and hope the split lands where the user meant it. Elsewhere, the dash splitting and the end-by-end reading are moving into ReadRange in the resistance reader. ReadRange has two forms: one takes a single dashed text, and one takes the two ends apart. ParsePartRange and its copy of the split loop go away.

So I will add a two-argument overload of ReadTotalRange next to the one-text version. Both should go through the matching ReadRange and then apply the divider's own 1 Ω to 100M Ω bounds, since ReadRange says the reach is for the search to decide. Tests should pin down that the one-text and two-text readings agree, that an error names the end at fault, that an end outside the bounds is refused, and that blank fields are handled.